When a language pack is in use, the editor's message boxes still show the toolkit's buttons, so Yes, No, OK and Cancel can come up in the wrong language while the text around them is translated. The buttons should be labelled in the same language as the texts.

Right now CBoxMessageSink::Show turns the core's MB_ type into a wx style and calls wxMessageBox. That gives whatever button labels the toolkit has, and there is no way to set them from the string table. I'll move the style mapping into a shared helper in the dialog-support header. It builds a wxMessageDialog and sets its labels from IDS_FW_OK, IDS_FW_YES, IDS_FW_NO and IDS_CANCEL through the SetOKCancelLabels, SetYesNoLabels and related calls, picked by the same low nibble as the buttons. An empty title still becomes AFX_IDS_APP_TITLE. Returning a unique_ptr lets tests make the dialog and check it without showing it.

Because the sink now calls ShowModal on the dialog, the result comes back as wxID_YES, wxID_NO or wxID_CANCEL, not wxYES and the like. The result mapping has to change to match, or every answer falls through to IDOK. A test should build boxes for each MB_ kind and check their labels and that the mapping is right.